Records written back from a local call-in into the network PhoneCallInMaster table carry nothing that says which local call-in they came from. We want the network record to hold that reference, and to be findable by it, so a write-back can be traced and matched to its source.

Today the PhoneCallInMaster table definition has 41 fields, which are exactly the first 41 fields of LocalKIVMaster; the local table has 45. The catalog test pins both counts and checks that the names line up. A network record has no field that ties it to the local call-in it was written from. So the write-back cannot find its own earlier record, and a reader cannot tell where a record came from.

I am adding one field at the end, LocalKivRef, so the shared first 41 fields keep their positions and names. I am not reusing one of the four local-only fields, because the network table's meaning must stay distinct. I am also adding index "8" on that single field so lookups by reference are direct. The test should check for 42 fields, the name at position 41, the unchanged shared prefix, and that index "8" exists with exactly that field. Latitude should still be absent. Code that writes or reads network call-ins probably needs a look so it fills the new field.